When a file can't be read, opened, saved or started, the error dialog pastes the raw path into the message text. Some paths are then shown wrongly or confusingly. Every message that names a file should show its path the same way, verbatim.

Today, when CreatePictureObject fails to load a picture, it shows PictureReadFailure(path), a newline, and then the path concatenated as-is into plat::ShowMessage. The same raw concatenation happens in many places: the designer's picture tool, document and list loading, the CD label's design load/save and sample images, the playlist dialog, the update checks and the help launcher. The message box probably interprets its text in ways a file name was never meant to be. A path with markup-like characters or odd layout can then come out mangled.

Rather than escaping at each call site, I'm adding one platform helper, plat::pathInMessage, and routing every displayed path through it. One rule then decides how paths are presented. The playlist messages already convert to native separators, so the helper wraps that converted string. In SaveCdDesign the wrapped text also reaches the status bar on auto-save, which still needs a look. A test should check that an ordinary path still reads unchanged and that a path with unusual characters appears literally.